The bridge test checks that each module global alone keeps its host device alive through full collection cycles, and that the device dies once the global lets go. It does not check the same thing for the script app that the app device holds. That case should be covered too, so that a regression in how the app device keeps its app shows up.

The test lists cases: input, audio, graphics, and the app device itself. For each one it records the object and its published global, then releases the global through a small lambda. The app device's `app` field, which points at the script app made by `gc_new<LoggingApp>()->g_new()`, is not in that list. I will add a case that uses `device->app` as both the object and the published reference, with release clearing `app::device->app`. It goes first because the later "app device" case drops `app::device`, and that lambda needs `app::device` to still be reachable. The comment over the test also needs a clause saying the app device keeps the script app in the same way.

While I'm here I will tidy the comma-operator sequences in SetUp's init lambda and in the app-device release lambda so they use plain statements. They behave the same, but separate statements read more clearly. The assertion should pin down two things: the script app survives collection while only `app::device->app` refers to it, and it is collected once that field is nulled. The rest of the loop body probably handles that check already for each case, but I still need to confirm it works when the object and the published pointer are the same.